When two clerks work against the shared server database, a serviceman's per-category count can end up wrong. Recounting a category reads the matching orders, then writes the total back as a separate step. If another clerk adds an order for the same serviceman in between, the recount overwrites the total with a figure that misses the new order. The stored count must always agree with the orders that exist, even under concurrent edits on a server. Local single-file use must keep working as it does now. The existing outcomes (not a category, not counted, not written) must still be reported correctly.

Today `Recount::category` first checks that the code is one of the category columns. It then runs one of two counting queries. For `Code::VZS` it counts only rows whose first value is 1, because lifted penalties hold 0. For every other code it counts every row its query returns from `prikaz`. If the query is inactive it returns `NotCounted` with the query's error. Otherwise it finishes the query and issues the `UPDATE_COUNT` statement with the number. On failure it returns `NotWritten`, and on success `Done`. The read and the write are two independent statements with nothing tying them together.

That is the race. On a server, another clerk can insert an order for the same serviceman after my count has run but before my update lands. Their own recount may also finish before mine. My update then stamps a stale number over a correct one. I want the count and the write to form one unit, so that a conflicting writer makes one of the two recounts run again and include the other's order. A retrying transaction helper fits this: it begins, runs a callable, commits, and probably restarts the callable on a serialization conflict. The order edit in addfile is moving off its hand-written `BEGIN_IMMEDIATE`/`COMMIT`/`ROLLBACK` onto the same `Transaction::run`, so I use that rather than more raw statements. Those raw statements were SQLite-flavoured and handled no retry. On the local database I keep calling the steps directly, guarded by `Sql::onServer()`. The problem only arises with concurrent clerks. Opening a transaction there could probably also collide with a caller that already holds one; that still needs a look.

To hand the work to the helper, I move the count and the update into a lambda. It takes a `QSqlError&` and returns success, and it records the outcome in a captured `Result`. The counting logic itself stays as it is, VZS filter included. Because the lambda may run more than once, it has to set `result` to `Done` itself at the end of a successful pass. Otherwise a failed first attempt followed by a successful retry would leave a stale `NotCounted`.

One subtle case is a failure in the transaction itself rather than in my statements, for example a failed begin or commit. The steps may have returned true with `result` at `Done`, yet nothing was kept. So when the overall run fails and `result` still reads `Done`, I map it to `NotWritten` and pass the failure into `*error`. A failure in the count still reports `NotCounted`, and a failure in the update still reports `NotWritten`. The `NotACategory` early return stays before any database work.

Tests should pin down that, on a server, an order inserted between count and write ends up reflected in the stored total. They should check that a failing count query yields `NotCounted` and a failing update yields `NotWritten`, each with the error filled in. A commit failure after successful steps should yield `NotWritten`, not `Done`. Local runs should produce the same counts as before, including only active VZS penalties. A retry after a failed first pass should finally report `Done`.